In the AAX bridge thread test, the state-saving thread skips the chunk fetch whenever asking for the chunk size fails. That leaves part of the host's save sequence unexercised while rendering and automation run. Every pass should still fetch the chunk, with a failed size request still counted as a failure.

Right now the chunks thread in RenderingGoesOnWhileTheHostAutomatesAndSavesTheStat… calls GetChunkSize. If that doesn't return kAAX_Success, it bumps failures and continues, so GetChunk is never called on that pass. That makes the loop's coverage depend on the size query succeeding, even though the point of the test is to hammer GetChunk concurrently with rendering and automation. My plan is to record whether sizing succeeded in a `sized` flag and always build a HostChunkRecord with the reported size, which stays 0 if sizing failed, and then call GetChunk. A pass counts as a failure if sizing failed, or if a successful write exceeds the size, or if an unsuccessful write isn't kAAX_ErrorChunkSizeMismatch. The existing comment about the state growing past the asked size moves up above the thread and also says that such a chunk is refused.

An alternative is to keep the early continue. But then GetChunk is never tried after a failed sizing on that pass. The edge case is a zero-size record when sizing fails. Any write on that pass is already counted as a failure through `sized`, so the record just has to tolerate a size of zero, which probably needs checking in HostChunkRecord. The test still expects the failure count to stay at zero.